Save As appends ".dat" only when there is no point anywhere in the chosen path. So saving "cellar" inside a folder like "v1.2" writes a file with no extension. Only a point in the file's own name should stop the extension being added.

Today the Save As path in the session adds ".dat" only if the whole chosen path has no point in it. A point in any folder name, such as "v1.2", counts as an extension. The file then lands as a bare "cellar" with no ".dat". The tests even pin that down: SaveAsAppendsDatOnlyWithoutAnyPoint expects the dotted path itself to exist, and the database-commands test expects "File Saved as" followed by the path with no suffix. The check should look only at the last component, the filename, for a point. It should not search the full string.

So I change the rule so that a point matters only in the file name. I also rename both tests to say so. In the dotted-folder case they should expect dotted + ".dat" to exist and to read back "Untitled 1", and the saved message should carry ".dat". The plain case still gets ".dat", and a filename that already has a point should probably still be left alone. I still need to check where that suffix logic lives and whether Save and the window title share it.